The LDB simulator tests repeat the same scaffolding that every other simulator test file also copies: local time constants, the init-and-setup sequence for entering a mode, resetting the card and its clock, stepping the clock in small increments, and dumping card memory ranges for comparison. Their assertions are long runs of one-field checks, so a failure shows one wrong field at a time. I want these tests to use the shared fixture's common pieces and to check related fields together, so each failure shows the whole record. Test coverage and expected values must not change.

Right now the LDB test file defines its own kMilli and kSecond, and its enter() helper calls DUVEX_InitDLL and then DUVEX_SetupDLL with a SetupRecord. That record has marker 0xFFFFFFFF, gap 4, response 10 and timeout 40, with comments giving their microsecond values. The monitor, MDM and GDB test files carry near copies of this block with other numbers. The two catch-up tests each open their lambda the same way: release the card, reset it to an empty CardContext, zero `now` and reinstall the time source. Then they advance `now` with a min(now + step, end) loop that pokes rWDLL, read back word ranges into a vector, and compare the two vectors element by element with a hand-written loop. The copies differ only in small ways, so a fix in one file does not reach the others.

This belongs in the shared fixture, since the other simulator test files need the same things. I plan to give it the time constants. It also gets a mode-entry helper that takes a mode and a setup record built from gap, response and timeout, plus a restart that resets card and clock and a stepTo(end, step). For card memory I add a reader over a list of address ranges, a writer-free expectWords check over address/value pairs, a column extractor for a member across queue records, and expectSameWords for two images. These are better than a per-file base class because the MDM enter() is static and takes a CardContext pointer, so free functions taking the card fit every caller. The 10^15 us jump becomes a named kThirtyYears.

For the assertions I gather fields that describe one record or one bus word into a single EXPECT_EQ on std::tuple. A failure then prints every field of the record at once, not one field per message. The unary plus stays on every field, because many are packed or bitfield members and tuple construction needs plain values. The types on each side must also line up closely enough for tuple equality: unsigned literals go where the field is a 32-bit word, plain ints where it is 16-bit. Results like words[3].word >> 28 and the masked sync bit are already rvalues and need no plus. In the forced-state check readRt(2) is now called twice inside one tuple. That is harmless since reading a terminal record has no side effect, but it is worth keeping in mind.

The terminal catch-up lambda used to return false when writeRt failed, and the caller asserted on that. Now I return the memory image, so a bad writeRt becomes an EXPECT_EQ inside the loop. The run still goes on and a failure is still reported. The comparison loop used to tag each mismatch with the index and the length. SCOPED_TRACE(length) around expectSameWords keeps the length, and the helper should still name the first differing word so a mismatch can be found. The LDB catch-up reported it as a hex card address, so with several ranges the helper probably needs to map index to address.

Smaller cleanups come along. The queue test declares taken, clear and bad together and relies on value-initialisation leaving clear.operation at 0, which it already was set to explicitly. Some long comments shrink where the tuple now carries the meaning, such as the status word in m.reserved and the RX-primary command-sync bits.

The tests must keep every expected value exactly: the frame words at 0x045100 and after, the 5.009 s time tag, the 30/60/93 us word times and the error codes 0x0088, 0x0081, 0x0090, 0, 0x0100. Both catch-up equivalences must still cover the same ranges, 0x012000 to 0x05931E for the controller and the raw queue plus terminals for the partner. The other test files then drop their local constants and setup blocks in the same way.